Phones store HEIC photos as grids of tiles, with the last column and row of tiles cropped to the picture's size. The HEVC decoder plugin's tests never check such a file. We need a test that the plugin gives exactly libheif's picture for a tiled grid, cropped edge tiles included, so phone photos come out right.

The plugin tests check single HEVC pictures and the RGB hand-over of a grid's tiles against libheif, within a difference of 2. None of them check that a whole grid, assembled and cropped, matches libheif exactly. Phone photos are stored exactly that way, so a wrong tile placement or a mishandled crop on the right or bottom edge could go unnoticed. A test helper, EncodeHeifGrid, is being added next to the other encoders. It writes each tile as its own picture, pads the edge tiles with their last pixels, and returns empty if the tile size is not a multiple of 64.

For the test I encode Detailed(150, 100) in tiles of 64. That gives three columns and two rows, with the last column and row cropped. Then I reuse ExpectTheSamePicture at 150 x 100. Before comparing, I assert that the file contains "grid", so an encoder that quietly wrote a single picture would fail the test instead of passing trivially.